When a company profile has been typed and not stored, closing the form with the close box asks whether to store it. Answering yes puts the profile in the table but does not make it the active profile or write it to the company file. The table and the estimate can then hold two different versions of the same profile. The close path also skips the check that the rate still lets the estimate's totals be computed. Answering yes at the close box should do exactly what OK does: store the profile, make it active and write the file.

Today `cmdOK_Click` does the full job. It checks that there is a current record and takes the rate. It refuses a rate that pushes the current estimate's totals out of range and puts the focus back on `txtZeiritu`. Then it stores the profile and writes the company data with `WriteKData`, restoring `gKData` if that write fails. Last it clears the modes, calls `ShowKData` and unloads. `Form_QueryUnload` has its own lambda for the close box, which only calls `takeRate` and `storeProfile` and clears the flags. The comment there says plainly that making the profile active is OK's job alone. That split is the cause of the problem. A "yes" at the close box leaves the table and the company file out of step, and it bypasses the totals refusal entirely.

I don't want a second copy of OK's steps inside the lambda, because the two copies would drift apart again. Instead I'll move OK's work into a `commit()` that returns whether every step went through. `cmdOK_Click` then becomes "commit, then Unload", and the close box passes `commit()` to `vb::settleChangeOnClose`. Each refusal path already leaves the form as typed and says why, so when commit returns false the close is cancelled and the user stays on the form. That covers a refused rate, a refused store and a failed file write. The restore of `gKData` on a failed write carries over unchanged. The header needs a declaration and a comment for the new member.

The close-box test has to change its expectations. After a "yes", or after a dialog that was first kept open and later closed with yes, `gKData` should carry the typed name and the file bytes should differ from before. After a "no", nothing should change. Because the test now changes state, it must put back `gKData` and the original file between cases.